The Reassign Group dialog, like the app's other dialogs, does not reliably open centred over the main application window. Wherever it ends up, it can look detached from the app or land off to one side. It should open centred over the main window, consistent with the rest of the app's dialogs.

Right now the TGroupMoveForm constructor sets an object name, a title and fixed-dialog window flags, but it does nothing about where the dialog appears. Placement is left to Qt and the window manager. The About form had a comment assuming that QDialog centres itself over its parent's window when first shown, and that assumption is being dropped. So the default behaviour is evidently not dependable enough to rely on, possibly because of how the parent is passed or which window counts as the parent.

Rather than add per-dialog geometry code, I'll use the shared CentreOverMainWindow helper from ui/WindowFrame.h. I'll call it right after setObjectName, before the title and flags are set, which is the same spot the other group, host, prefs and about dialogs use. I'm assuming the helper works when called early in the constructor, probably by deferring the positioning until the dialog is shown, but its implementation still needs a look to confirm that. A test should check that the dialog's centre matches the main window's centre when the dialog is first shown.